The initializer list of expression cases in the `INSTANTIATE_TEST_SUITE_P` call for `ExpressionValue` has uneven line breaks. Some lines end well short of the column limit while others run up to it, so the block does not match the project's automatic formatter output and would be rewritten on the next format run. Reflow the list so it matches the formatter's packing, without changing, adding, dropping or reordering any test case.

The test suite builds its expression cases with `testing::Values(...)`, listing `TExprCase` entries with an expected result, plus an optional decimal separator such as `kComma` and variable values. In the tail of this list, one line stops after `TExprCase{"1.5", 1.5}` even though the next entry, `TExprCase{"2^-(1)", 2}`, would still fit. Every later line is packed from that shorter break, so the layout differs from what the formatter produces when it fills each line greedily to the column limit. This is only a layout fix. I am not changing the evaluator, and I am not adding or removing expressions, so it is purely whitespace.

I reflow the tail entries so each line holds as many cases as fit under the limit, which is probably what the formatter emits. Hand-grouping cases by theme is an option, but the next formatter run would undo it, so I go with the mechanical layout. The thing to check is that the cases stay the same and in the same order. That includes the embedded-null case built with `std::string("2\0+3", 4)`, which must keep its explicit length so the null byte is kept, and the final comma case with `kComma`. The `Variables` instantiation that follows is left untouched. The suite's results should not change, and the block should come out unchanged when the formatter is run over it again.